The self-update check in the main window can only ask yes/no questions or open the update window. It has no way to simply tell the user something, such as a plain notice. Different self-update modes also cannot change how the check behaves. The check should be able to show plain informational messages and respect the build's self-update mode, so users get the right feedback for how their copy is updated.

Right now `install_self_update` registers a version-check callback. That callback builds a `MainWindowCheckView` and calls `update::check_for_update` with only the view and the public key. The view can ask a question (it compares the answer to `gui::MessageAnswer::ok`), hide the main window and open the update window. It has no way to pass on a plain notice. Because the call carries no mode, the check cannot tell how this build is meant to update itself, so it probably can't pick the right outcome to report.

I'll add a `tell(message, title)` override that uses `gui::message_box` with an ok button and the information icon. It does not reuse the question path, because the user has no decision to make here. I'll also pass `self_update_mode` into `check_for_update`. This means the `CheckView` interface has to declare `tell` as virtual. `check_for_update` needs the new parameter, and `self_update_mode` has to be declared where this file can see it. Any other `CheckView` implementations, such as test fakes, must then override `tell`. A test should check that each mode leads to the expected call: a tell, a question, or opening the update window.